When a delete is refused because another user has already changed or deleted the record, the conflict message appears. After the user closes it, the screen should show the record exactly as it is stored now. If the record was changed, the row with the other user's values should be visible. If it was deleted, no row should be shown. The user should never be left looking at a stale copy that no longer matches the database. Without this, users cannot tell what actually happened to the record they tried to delete.

The conflict dialog tests already cover refresh while editing and message texts that come from the message table. Nothing checks what the dataset looks like after a refused delete. In the existing text test, after the deleted-record message the cursor stays in Edit with the typed value kept. That is correct for edits, but for a delete there is nothing local to keep. After a refused delete the grid probably still shows the pre-conflict row. I expect the delete path to need a re-read of the stored record once the message is dismissed. The delete handling in the dataset code still needs a look to confirm where the refresh belongs.

I want a data-driven test with two rows. In the first, the other connection updates Code to 'LOT-A1'. The expected message then names the field change: "Lot No: L25-00001 → LOT-A1 (changed by another user)". One row should remain, and its Code should be LOT-A1. In the second, the other connection deletes the row. The expected message is "The record was deleted by another user.", and zero rows should remain. The prompter answers the confirmation with true and closes with ConflictCloseButton. The only buttons offered should be ConflictDetailsButton and ConflictCloseButton, so no retry or overwrite appears for a delete. The details text should start with "DELETE ", which shows the statement that was refused.

The test has to pin down three things. First, rowCount on m_items matches rowsShown. Second, storedRows() agrees with it, so the screen mirrors the table and not a cached copy. Third, in the changed case, the visible Code is the other user's value. The declarations go in the private slots next to the existing conflict tests.